The frame counter's state sits in loose globals. A separate reset function exists only so that tests can put those globals back to their start values. This matches the older way the viewer state was held, and the shell is moving away from that. The counter should be one record whose members carry their own start values, so that a reset is just a fresh start. Everything that reads the published figure, including the stats overlay and the frame counter tests, should keep seeing the same numbers.

Today the counter publishes `framesPerSecond` as a free global, and `resetFrameCounter()` puts it and its bookkeeping back to their start values. The tests call that reset in `SetUp` and again at the top of each rate in the steady-rate loop. The viewer has already become a `ViewerState` record whose members carry their start values, with `viewer = ViewerState{}` as its reset. `startSceneAfresh` now also does `frameCounter = FrameCounter{}`. So the counter has to follow the same form, a `FrameCounter` record held in one instance `frameCounter`. Keeping a separate reset function would leave two places that define the start values, and they could drift apart.

`countFrame` stays a free function taking the clock reading, and it updates `frameCounter`. The only other thing the tests change is how they reach the figure: `frameCounter.framesPerSecond` instead of the bare global. `drawStats` in the overlay changes the same way when it formats the fps line. Any other reader of the old global or caller of `resetFrameCounter` probably needs the same edit, and that still needs a look across the project.

The tests should keep pinning down the same behaviour. The very first frame shows 1. At a steady rate, once the first second after the first frame has passed, the figure is the whole rate (at least 1) or one more. An earlier clock reading publishes nothing until a second past the last publication, so after 500, 400 and 500.5 the figure is still 1, and at 501 it becomes 3. A fresh record in each loop iteration keeps the rates independent, just as the reset call did before.